The single-node file-handling tests are called "lower" and "higher", and their rates are stored under matching field names. Those words say nothing about what each test exercises. I want names that say which mechanism each test uses: file streams or descriptor-level calls. What the console and results files print must not change.

Today lowerHandlingTest creates, reopens, closes and deletes files through file streams and stores its rate in rates.handlingLower. higherHandlingTest works through descriptor-level calls and stores its rate in rates.handlingHigher. The header comments already explain the difference, but the names hide it, so every caller has to look up which one is which. I'm renaming the functions to streamHandlingTest and descriptorHandlingTest and the rate fields to streamHandling and descriptorHandling. I'm going along with the wider renaming that is happening at the same time: the stream members become singleCharacter/singleBlock, and ClusterPhase::HighWrite becomes BlockWrite.

The user-visible text has to stay as it is. That covers the headings, including the misspelt console heading, and the "Lower/Higher file-handling test" warning strings, because scripts read them. In this test file the rename only touches the calls in runSingleNodeSuite and in the hostile-folder stream loop. The tests still check both rates are positive under their new names. Anything else that reads the old field names probably still needs a look.